The helpers that write a file's bytes, read a file's bytes and list a folder's names in sorted order exist three times: in the file-system fault tests, in the soak, and in the level-folder test support. The level-folder support also creates and removes its own temporary folder instead of using the soak's work folder. The copies can drift apart, for example in what reading a folder returns. I want one shared set of these helpers, used by the soak and by both kinds of test, so that every test sees files and folders the same way. Test behaviour should stay the same.

The fault tests define three file-local helpers in their anonymous namespace. `write` streams the bytes into a binary ofstream. `read` pulls a binary ifstream through istreambuf_iterators. `names` collects directory_iterator filenames into a std::set, which puts dot-files first. The soak has its own `writeBytes`, which does the same as `write`. The level-folder support repeats all three as members and builds its temporary folder with mkdtemp under "zorvik-levels-XXXXXX". It throws if that fails and calls remove_all in its destructor. That is the same job the soak's WorkFolder already does, and WorkFolder puts the folder on a memory file system when one exists.

The need is plain duplication. The file-local names `write` and `read` also read like the POSIX calls in a file that uses ::fork, ::mkfifo and ::waitpid, so giving them distinct names makes the calls clearer. I will put `writeFile`, `readFile` and `fileNames` next to `makeFullDevice` in the soak session header and its source, inside zorvik::reliability. That namespace already holds what both test suites use, such as WorkFolder, Session and makeFullDevice. I considered leaving the helpers in the test support header. But the soak itself needs `writeFile` and should not depend on test code, so the soak's module is the right home.

For `readFile` I will use the ostringstream-from-rdbuf form that the level folder already uses. When the file is missing or is a folder, this probably yields an empty string, as the istreambuf_iterator version did. The header comment will say "empty for a folder or no file", matching the level folder's comment. `fileNames` must keep returning a sorted std::set. The fault tests check `fileNames(...).begin()` does not start with "." to prove no temporary file is left. That works only because '.' sorts ahead of the letters and digits these file names begin with. I will state the hidden-first order in the declaration comment so nobody changes the container. The header needs <set>, and the soak source needs <sstream>.

Then I rework the callers. In the fault tests I drop the three local functions and rename every call. The new functions should resolve unqualified the same way `makeFullDevice` and `WorkFolder` already do there; I still need to check that the file's namespace setup gives that. In the soak, `writeBytes` goes away. Its uses in `harm`, `fillFolder` and `runSoak` switch to `writeFile`, with their arguments left as they are.

LevelFolder becomes a WorkFolder built with the "zorvik-levels" prefix. It keeps `path` through the base and drops its constructor body and destructor. Its member `write`, `read` and `names` keep their signatures, which take names relative to the folder, so the tests that use them do not change. They just forward to the shared functions. That lets the header drop <cstdlib>, <fstream>, <sstream> and <stdexcept> and include the soak session header instead. One shift to keep in mind: the level tests may now run on a memory file system. That should not matter for plain level files, but it is worth watching.

No behaviour is meant to change, so the existing tests are the check. The fault tests must still pass with the same expected contents and name sets. That includes the exact set {".Stand.tmp", inProgress, "A.ZVK", "Stand"} after a restart, and the "no temporary file left" checks. The level-folder tests must pass on the new base class, and the soak should run as before. If I add anything, it should be small direct checks: `readFile` on a folder and on a missing file both return an empty string, and `fileNames` lists a dot-file before the other names.